On the bar configuration screen, the labels above the offcut box and the sections box are long sentences. They try to explain the whole input syntax inside a 7800-twip line, which makes them hard to read and probably lets them overflow. The labels should shrink to a short caption with a compact example. The full explanation of the expected format should stay available to whoever needs it, without cluttering the screen. Nothing about how the entries are read or stored should change.

Right now `ConfigBarres` builds "LbChutes" and "LbSections" with `creerLibelle`. Each gets a 7800-twip-wide, 300-twip-high box and a full sentence of help: one offcut per line, category, length in mm, count, and the section and species "s'il le faut", with two examples. The sections label similarly spells out "achetées en longueurs propres", one per line, with units. That is too much text for one 300-twip line, so the captions are cramped and hard to scan.

I'll split the wording in two. Each label becomes a terse heading with its field order and one example, using brackets to mark the optional section and species. The detailed explanation moves into a tooltip on the matching `QPlainTextEdit`, `chutes_` and `sections_`. Making the boxes taller or wrapping the label would push the editors down, and their positions are fixed in twips (y + 480, y + 3360). A tooltip keeps the layout untouched. It also lets me be more precise than before: the section and species are needed for an offcut whose section differs from the parameters' section, or which is of a single species, not just "s'il le faut". The units (mm) go into the tooltips because the captions drop them.

Object names, positions and fonts stay as they are, so anything that finds these widgets by name keeps working. Tests, if any, should check that "Chutes" and "Sections" carry non-empty tooltips. Any test that compares label text would need a look.